When a sequence run over an RFC 2217 connection sends cmd41 to change a board's baud rate, later steps on the same kept connection do not follow the new rate. Sequences that reconfigure a board and then keep talking to it need the run to track the change. That behaviour should be covered by a network test.

The network test suite already runs sequences over Rfc2217: cmd13, cmd00 and waits, on one connection, with a top-level `baud`. I have no case where cmd41 with a `baudrate` field changes the board's rate partway through a run. I still need to check how the runner and the simulated board handle this. The board probably has to switch its own rate once cmd41 succeeds. A step with an explicit `baud` probably has to retune the kept connection through RFC 2217 rather than reopen it.

The case I'm adding uses a 19200 sequence. Step one is cmd41 to 38400, which expects Success. Step two is cmd13 at `baud: 38400`, which also expects Success. Step three is cmd13 with no per-step baud, so it falls back to 19200 and must get "No response data". That last step proves the board really moved and the runner is not just echoing. The expected output line ("step 3  cmd13  No response data  pass") and exit status 0 pin this down.